The demo municipality database is too tidy to exercise several annexes and the closing checks. No reserve leaves an unused balance that lapses at year end. The contracts annex has no tender-backed reserve and no modality text naming two modalities. No bank account ends a month at zero. No revenue runs past its forecast. Every revenue code has a name. The ledger's year-end closing can leave the forecast and credit accounts apart. The generated data should contain each of these cases, and every existing commitment key and random draw should stay as it is.

Today `planCommitments` handles the Paço Municipal reserve with a single partial annulment. It records the annulled amount in the parent's `anula`, and whatever remains of the reserve just stays open past December. Real reserves do not behave that way, because the unused balance lapses with the fiscal year. I want a second child on 31 December for `-(amount + a.vadem)`. Since `a.vadem` is already negative, that takes exactly the remainder. It should use codif 4 and the same `proc`, and its negated value should be added to the parent's `anula` so the parent ends fully annulled.

The contracts annex needs two cases the generator never produces. One is a reserve ("RD") made under a tender. The other is an ordinary commitment whose modality text names two modalities, "CONVITE / TOMADA DE PREÇOS", where the first one should win. I want both in March and December. The obvious place is `planCommitments`, but anything added there shifts `pkemp`, `nempg` and the random streams for everything after it, and that would break tests pinned to existing keys. So I'll put these in a new step that runs right after `numberCommitments`. It takes the current maxima of `pkemp` and `nempg` and continues from there, draws nothing random, and leaves the commitments unpaid so no orders depend on them. It anchors on the first 'C' item whose `extra` is "N". If there is no such item it does nothing, which is acceptable for a demo with an unusual catalog. Tender and contract numbers count up from fixed bases with the two-digit year, `proc` counts up with the full year, and the reserves get no contract.

For the bank statement I need an account whose month-end balance prints blank. A separate writer called after `writeBanks` can add a `DESCON` row for a transit account, 71900-1, with balance 0. It also adds `ORDCAI` entries that bring in a scale-proportional amount on the 8th and send it out on the 20th of March and December. The account has no journal postings of its own, and its ledger account sits in the linked accounts' group, so trial balances are unaffected.

For revenue above forecast, I'll cut the forecast of code 1325.01.03.00 to a fifth of its share, rounded to 100000, inside `writeRevenue`. The journal's opening entry uses the same value, so budget and ledger agree. Collections are untouched, which makes the code exceed its forecast early in the year. `writeReference` also has to accept a revenue code without a name and write NULL to `NOMRE` instead of passing a null pointer through `s()`. Probably the catalog gains such an entry, and that still needs a look.

The closing problem comes from the forecast and the still-open credit drifting apart per linkage. Collections and the lowered forecast both feed that gap. Before the result accounts are snapshotted in `writeClosing`, I'll sum the balances of 151101, 161101 and 162101 per linkage. For each nonzero gap I'll post a year-end re-estimate (type 15, event "423") between 151101 and 251101, in the direction that cancels the gap. Closing forecast against credit then nets to zero, just as the trial balance's own December closing expects.

Tests should check several things. The ledger should balance per linkage after closing. The transit account should show a blank balance at the end of March. The tender reserve and the two-modality commitment should be listed, with the first modality used. The underestimated revenue should pass its forecast by March. The Paço reserve should end fully annulled. Commitment keys that existed before should be unchanged.